When a message arrives, the "Mensaje recibido" pop-up is meant to come to the front without taking the keyboard from what the user is typing. On some desktops (mutter, KWin) it appears behind the window the user is typing in, so the message goes unnoticed. It should show in front of other windows while leaving keyboard focus where it is. Once the user turns to it, it should stack like any ordinary window.

Today frmReceived sets Qt::WA_ShowWithoutActivating so the dialog does not steal focus. Window managers like mutter and KWin handle a window they do not focus at mapping time by placing it just below the focused window. The dialog is therefore not activated and also not in front, which defeats its purpose. The only thing that reliably keeps such a window in front on those managers is the "above" layer. So I add Qt::WindowStaysOnTopHint at construction, next to WA_ShowWithoutActivating.

Staying on top forever would be rude, so the hint has to go once the user looks at the dialog. I override event() and react to QEvent::WindowActivate while the hint is still set. QWidget::setWindowFlags is the obvious tool, but it hides the widget, and the dialog would vanish right when the user clicks it. Instead I call overrideWindowFlags to update the widget's idea of its flags without hiding it, then push the same flags to windowHandle()->setFlags so the platform window changes its state in place. The handle may be null, so I check it. I still pass the event on to QDialog::event. Because of the flag test, later activations do nothing. The header needs the protected override and a comment that mentions the new behaviour.

A test should check three things. A freshly shown dialog has the stays-on-top hint. Sending a WindowActivate clears the hint and leaves the dialog visible. A second activation changes nothing.